The desktop integration tests each start child processes in their own hand-rolled way. Xvfb and the installed program are launched through raw posix_spawn calls with duplicated file actions. The window manager goes through a different helper. Environment variables like DISPLAY are set and unset by hand, so an assertion that returns early leaves DISPLAY set for later tests. The shell script that records xdg-open calls is written out inline in more than one place. I want the real-window tests to use the shared test support for spawning, stopping, environment and waiting, with the same behaviour as today and no state left behind when a test fails.

Right now TXvfb builds its own argv vector, sets up posix_spawn_file_actions to point stdin at /dev/null, send stdout and stderr to the log, and place the write end of a pipe on fd 3. It then calls posix_spawn with environ and keeps a raw Pid_. The destructor sends SIGTERM and waits on the pid. The installation test has almost the same block, except it changes directory to "/" and kills with SIGKILL. Two copies of the same spawn code will drift apart, and a failed posix_spawn is quietly turned into Pid_ = -1 with no sign of what went wrong.

I'll describe the Xvfb launch as spawn options: the argv, OutFile set to the log path, and MoreFds mapping Fds[1] to 3. I'll hold the result in a std::optional<TSpawnedProcess>. Optional matters for two reasons. The constructor can fail, and the rest of TXvfb already treats "no server" as a valid state, because the read loop checks Pid_ > 0 and the test assertion checks for an empty display. The spawned-process constructor probably throws std::runtime_error when it fails. I'll catch that and report it with ADD_FAILURE, so the log explains why the display is empty instead of just showing an empty string. The parent still closes Fds[1] after spawning, and the poll loop now depends on Server_ being present rather than Pid_ > 0.

The destructor keeps using SIGTERM on purpose, not a hard kill. Xvfb needs the chance to remove its lock file and socket, and I'll say so in a comment, because SIGKILL would look like the obvious choice. The window manager in the second test currently goes through TChildProcess and is stopped with ::kill on its pid. It will become a TSpawnedProcess stopped with Stop(SIGTERM), so both tests use one helper.

DISPLAY is the quiet bug here. Both tests call ::setenv and only unset at the very end. Any ASSERT_* that fails after the setenv returns early, and DISPLAY stays pointed at an Xvfb that has already gone. A scoped guard fixes this. The WebViewWindow test already has a TScopedEnv class and the process tests have a TPathGuard, so I'll move one version into a shared environment header. That version needs to accept std::string values as well as nullptr, since the webview test passes nullptr to unset a variable. I'll declare the guard after the Xvfb object so it is destroyed first and the restore order reads naturally.

The inline printf script that records xdg-open calls appears in both this file and the webview test. I'll replace it with a shared WriteRecordingOpener helper so the recorded format, "count|first-arg", is defined in one place. That format is what the expectation compares against. WaitUntil and CountChildren also move to a shared wait header. CountChildren's Ended boolean becomes an enum, so the call site says EChildren::Running instead of a bare false. In the installation test, the check for a dead process turns into WaitForExit(0ms).has_value(), which means AwaitPort loses its const.

The tests themselves should assert exactly what they assert now. The display must be non-empty or the log is printed. The opener must record exactly the one expected link. No helper processes may remain. The second launch must bring the window back. A useful extra check is that DISPLAY is restored after a failing test, which I can confirm by running a later test in the same binary without a display set.